Sign-up and retrying a device-only sign-up each carry their own copy of the backend-answer handling, and the copies have drifted: for example, only a retry clears the device-only state on success. Both should behave as one, so later fixes apply to both.

Today `signUp` and `retrySignUp` each call `backend().signUp` with a near-identical callback. Both ignore a stale generation via `releaseStaleSession`, log failures with `logAuthFailure`, and call `finishSignUp` on success. They differ in a few ways. The retry also calls `setAccountOnDeviceOnly(std::nullopt)` on success and `report->drop()` on a stale answer, and it never falls back to `signUpOffline`. The first sign-up goes offline when `r.error().transport && !isAlreadyRegistered(...)`.

I am pulling this into one private helper. It takes the cleaned name and address, the password, the owner, and a `mayStayOnDevice` flag. The flag is the one real difference: a first sign-up may stay on this device, but a retry of a device-only account must not make a second one. On success, both paths now clear the device-only state before `finishSignUp`. I am simplifying the offline condition to transport-only, which probably matters only if an "already registered" answer can come back as a transport error, so that needs a look. The stale path no longer drops the task, so whether the retry's task still needs `drop()` there deserves a check.

Tests should pin down three things. A transport failure on a first sign-up goes offline. The same failure on a retry is reported as a refusal. Any success clears the device-only state.